While a folder's notes are still being listed, a menu item, toolbar button or the "Add Existing File" drop-down under the toolbar can still fire its command against a half-filled note list. The same goes for picks in the folder and note combos, dropped files, and changes seen on disk. The command may then act on a list that is not whole yet. Anything the user asks for during a listing should wait until the list is complete and then run as normal.

Today every command-table action in frmQB is wired straight through. The lambdas in createMenus, in createToolBar and in the Button7 drop-down all capture c.run, or command(name).run, and call run(*this) at once when triggered. With folder listing now able to finish later, that means a command such as refill or rename can run while m_noteList is only part-way through filling. In the same way, showNoteOf and showNotePath now report back through a callback instead of returning right away. The note list gains whenListed, which holds a callable until the listing is done. So the fix is to route these triggers through it, so the command sees the finished list.

I'll put that routing in one private helper, runCommand, that takes the command's function pointer and wraps it in m_noteList->whenListed. All three connect sites then call it. Wrapping each lambda by hand is the other option the code suggests, but that would repeat the same deferral three times and make it easy to miss a future site. The other entry points change the same way in connectCommands and createNoticeActions: combo activations, dropped files, changedOnDisk and Read Again. The helper needs a declaration next to the other private command helpers. A test should start a slow listing, trigger a toolbar or menu command part-way through, and check that it runs only once the listing completes. It should also check that with no listing under way the command still runs at once, if whenListed calls straight through in that case. That behaviour still needs a look.